On a narrow configuration window, a large screen font or a longer translation cuts off the page tab captions and the titles in the live values strip. Every caption and title should stay whole and readable at any window width and in any language.

Right now the tab bar of pageControl_ keeps its design font whatever happens. When the window shrinks or a translation gets longer, the captions no longer fit and end up cut. LiveStrip::Layout has the same problem: it gives each title a fixed share of its group's width and never checks that the text fits. Layout is also private, so nothing outside the strip can run it again after LoadTexts changes the labels. Eliding the text or letting the tab bar scroll would still hide part of a caption. I would rather shrink the font in half-point steps until the visible captions fit, and never go below 6 points. I measure from a saved design font, tabFont_ in the form and titlePointSize_ in the strip. That way a wider window or a shorter text brings the original size back, and repeated fitting doesn't keep shrinking the font.

The tab fitting needs to run from FormResize and at the end of LoadTexts. LoadTexts also has to call strip_->Layout(), which means making Layout public. Captions with an ampersand have to be measured without the '&'. Hidden tabs should be skipped. I only change the point size, so the titles stay bold. The test should enlarge the strip fonts, resize the window to 800 by 600, and then check three things: every title's text fits its label width, the titles are still bold, and every visible tab rect is at least as wide as its caption.